The art tests only check the Japanese copies of the bitmaps. English copies of the sheets that carry words now exist, but nothing checks them. That means an English sheet could break the layout and still pass. It could have a banner frame that drifts off centre, a stray mark in the spare rows under the banners, or a speckled digit well in the top bar. In this file, the digit-well and banner tests should run for both languages. Any failure should say which language it came from.

Right now this file's Sheet helper takes only an id. It decodes EmbeddedBitmap(id) and keeps the result in a static map keyed by int. The TopBar test checks the digit wells in sheets 121 and 125. It walks each well box and counts pixels that differ from the first one. It then checks that 121 and 125 differ at (400, 40). The Banners test takes sheet 119 and checks every ArtRect of 119. Each frame's ink must be centred within 12 pixels and wider than 200. It also checks that the box {0, 320, 800, 160} has no ink. All of this only ever sees one copy of each sheet. With English variants available, the same layout promises go untested for English.

EmbeddedBitmap now takes a language. So Sheet has to pass one through, and the cache key has to include it. Otherwise the first language decoded for an id would be returned for the other. I am keying the map on std::pair<int, Language>, which needs <utility>. The language argument defaults to Language::Japanese, so calls that don't name a language behave exactly as before. The other art test files carry their own copy of this helper, and they get the same change.

In the tests, I wrap the existing bodies in a loop over kBothLanguages and add SCOPED_TRACE(NameOf(language)). The existing messages keep their id and coordinates, and the trace adds which copy failed. I could have parameterised the tests with TEST_P. But these are plain TEST bodies, and two of the other files use the same loop-plus-trace pattern, so a loop is simpler and stays consistent.

Some checks should not move into the loop. The TopBar check that sheet 121 and sheet 125 use different colours stays outside it and keeps the default Japanese sheets. It is about the two copies of the top bar, not about language, so checking it once is enough. The banner rects still come from ArtRectsOf(119), which has no language argument. The English banners have to fit the same cuts, and that is the point of testing them. The well boxes are fixed coordinates that apply to both languages. The spare-rows check moves inside the loop, so each language's sheet must leave those rows empty.

What the tests should pin down is this: for each language, every well in 121 and 125 is one flat colour. Every banner frame in 119 is centred and wide enough. The rows from 320 down are free of ink. The cache must hand back a distinct decoded image per language, or the English pass would quietly re-test the Japanese art.